The graph widget does not hand mouse input, keys or tooltips to the graph control yet. Users cannot select, drag, nudge or tab between objects, and hovering shows no tip. The Qt host should drive the control's interaction just as a native window would.

Right now the widget's mouse handlers are empty placeholders, and their comment says the control has no MouseDown, MouseMove or MouseUp entry points yet. The tooltip branch in viewportEvent swallows the event and never shows a tip. The control now provides MouseDown, MouseMove, MouseUp, MouseLeave, KeyDown and InfoTipFor, so the header needs matching hooks.

Tab is a problem. QWidget::event handles Tab and Backtab as focus navigation before keyPressEvent ever runs, and the control uses Tab and Shift+Tab to step through its objects. I'll override event() and run those two keys through a shared ForwardKeyPress helper first. Only when KeyDown reports the key as handled do I accept the event. Otherwise focus moves as usual. Overriding focusNextPrevChild is another route, but it loses the modifier and key details.

Pressing or releasing Shift or Ctrl while the mouse stands still should change the hover object and cursor straight away. For that, RefreshMouse re-runs MouseMove at the current pointer position with the new modifiers.

Tests should check that Tab only leaves the widget when the control declines it, that tips appear over objects, and that leaving the viewport clears the hover object.